The extraction benchmark generates its own test tree of 10,000 files and carries its own timing helpers, all private to that one program. We now want a benchmark for building archives that runs against the same kind of tree and reports timings the same way, so the two results can be compared directly. Copying the generator and helpers would let the two benchmarks drift apart over time. The extraction benchmark should keep producing exactly the tree it produces today, and an interrupted run should still stop early and clean up after itself.

Right now the extraction benchmark keeps everything in an anonymous namespace. That covers the constants kFiles, kRuns and kMaxFileBytes, the stop flag g_nStop that the SIGINT and SIGTERM handlers set, generateTree, and the helpers seconds and median. generateTree seeds a xorshift generator with a fixed constant and fills a buffer of kMaxFileBytes plus 4096 random bytes. It then writes kFiles files across level and sub folders, putting every third one in a "deep" folder. Each file's size is u^9 of 1 MiB, and it is read from a varying offset into that buffer. The loop checks g_nStop on each pass, so an interrupt ends generation early and the cleanup still runs.

A building benchmark needs that same tree and the same way of timing runs. Nothing else can use this code while it sits in the extraction program's anonymous namespace. Copying it into a second program would mean two generators that have to stay byte-for-byte in step. So I am moving it into a header that both benchmarks include, under a benchtree namespace. The functions become inline so that including the header in several translation units stays legal. g_nStop becomes an inline variable, so there is one flag per program and not a copy per translation unit. It stays volatile std::sig_atomic_t, since a signal handler writes it.

The seed becomes a parameter of generateTree and is no longer fixed inside it. The extraction benchmark passes 0x2545F4914F6CDD1D, the constant it uses today, so its tree keeps the same sizes, paths and contents. The building benchmark can choose its own seed, or the same one. I considered leaving the seed fixed inside the header, but passing it costs nothing and makes clear which tree each benchmark measures.

In the extraction benchmark I pull in kFiles, kRuns, median and seconds with using-declarations, so most call sites stay as they are. The places that touch the stop flag and the generator name benchtree explicitly. The signal handlers are captureless lambdas, so they can still convert to function pointers while writing benchtree::g_nStop. The run loop checks the qualified flag as well. kMaxFileBytes is now only used inside the header. Some includes in the extraction file, such as chrono, functional and fstream, may no longer be needed there; that still needs a look, because other parts of the file may still use them.

To check the move, I would run the extraction benchmark and confirm it prints the same MiB total and file count as before. That would show that the seed and the generation order are unchanged. I would also send an interrupt during generation and confirm the run stops and the scratch folder is removed. Once the building benchmark exists, both programs should build together with no duplicate-symbol errors from the shared header.